When a query calls a stored function that returns an object or collection type, the resolver cannot tell what type the call produces. Attribute access or other typed use of the result then fails or goes unchecked. The resolver should learn the declared return type of the stored function that matches the call.

The file can already load a stored unit and invoke one of its functions through CallStoredFunction. It has no way to answer the earlier question of what a call would return. The name resolver is getting a virtual hook, FunctionResultType, that takes the name parts and an argument count and yields an object type shape. The session side needs a helper to back it. That helper loads the unit with LoadStoredUnit, picks the overload through FunctionTaking by argument count, and reports routine->returnType.sqlType. When no member is given, the unit's own name is used, which covers standalone functions. I return the raw SQL type string, not a shape, so the caller can turn the name into a shape, probably through the existing object-type lookup.

If the unit fails to compile, or no overload fits, I return an empty string and swallow the exception. The later call reports the real compile error, so failing here would give a less useful message. The resolver override that calls this still needs to be written and checked. Tests should cover three cases: a function returning an object type resolves its attributes, an overload is picked by argument count, and a broken unit still surfaces its own error.